The Sobol sensitivity command has three problems. When --runs is large enough that the Saltelli design or a shard's recorded values cannot fit in memory, it starts drawing anyway and later fails in an allocation. When the population would exceed the number of runs a population can hold, it also goes ahead. It finds a folder sitting where sobol.csv, runs.csv or a shard's part file should go only after all the runs are done. It should refuse these cases up front with a clear message and a bad-input exit, saying to give fewer --runs or to use more shards. An unsharded run should also hold its output folder so that two processes cannot write the same tables at once.

Right now SobolSensitivityCommand builds a SaltelliLayout from baseRuns and the input count, sets plan.runs to layout.Runs(), and draws plan.inputValues straight away. The whole design is in memory: every run's inputs plus the two base matrices. A shard's runs and all their recorded values are held together, because the indices need them at once. Nothing checks the size beforehand, so a large --runs fails deep in an allocation or a long time into the work. PrepareOutputDirectory only creates and checks the folder. A directory named sobol.csv or runs.csv is discovered only when the tables are written, after every model run has been spent.

I'll add a small estimator in the anonymous namespace, next to kDefaultSobolRuns. Total runs is baseRuns times layout.RunsPerRow(). The design costs runs times inputs times 8 bytes, plus baseRuns times 2 times inputs times 8, plus a 100e6 allowance. A shard holds the ceiling of runs over shards. Each of its runs costs (values plus inputs) times 8 plus 120 bytes, where values is outputs times times. If runs exceeds UINT32_MAX, I refuse that first, since a population cannot have that many runs. Otherwise I compare the total against half of physical memory, which is sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I only suggest more shards when the design alone still fits under that half, because sharding does not shrink the design. If sysconf yields nothing usable, available is not positive and the memory check is skipped rather than blocking everything. The check runs before the design is drawn, so the refusal costs nothing. Doubles keep the products from overflowing. The message goes through snprintf into a fixed buffer, which should be large enough for these texts.

The folder handling follows what batch and local sensitivity now do. PrepareOutputDirectory takes an optional FolderLock, and I pass &lock only when the run is not sharded. The shards of one population share a folder, so a shard must not hold it. Then CheckTableTargets looks at the files this process will write. An unsharded run writes sobol.csv and runs.csv. A shard writes the part file named by PartFileName(MakePartHeader(setup, setup.plan.runs, shard, shards)). I'm assuming that name matches what the shard writer actually uses; that still needs a look. Both calls throw PopulationError, so the existing catch reports them. The lock has to be declared outside the try block so it lives through the runs. I need includes for AtomicFile.h, cstdint, cstdio and unistd.h.

I considered catching bad_alloc instead. That would report the failure only after the time is wasted, and on overcommitting systems it may never fire at all. Checking against half of memory leaves room for everything else on the machine.

Tests should pin down four things. A --runs whose run count exceeds 4294967295 must exit with kExitBadInput and say to give fewer --runs. An oversized but countable request must mention shards only when the design fits. A folder named sobol.csv, or named the shard's part file, must fail before any model run. A second unsharded process writing into a held folder must be refused.